Report expressions that work on text, and expressions that are a single report constant such as PAGENUMBER, are still slow per record and per page. Every evaluation walks the compiled queue, even when the answer is just a stored value or a simple text result. Only numeric expressions have a fast path. Text-heavy and constant-only fields should be evaluated cheaply too, and the results they give must not change.

Right now TQREvaluator::Compile builds a NumericPlan and nothing else. Evaluate tries that plan and otherwise rewinds the queue and walks it element by element. A field that is only PAGENUMBER compiles to one TQREvElementConstant, and the report stores into that constant once per page. Even so, each Evaluate rewinds the queue and dispatches through qrEvaluateElement. Text expressions get no plan at all. My fix is two things. When the queue holds exactly one item and that item isConstant(), I keep a pointer to its StoredValue and return a copy of it directly. Walking the queue would give the same value. When there is no numeric plan, I build a TextPlan, which other code supplies, and try it before falling back to the walk.

I point at StoredValue rather than copy it at compile time, because the environment keeps writing into that constant. Discard has to clear m_constant before m_queue is reset, or the pointer dangles. Discard also resets m_textPlan. Only one plan is ever used: when m_plan exists, its result decides, and the text plan is not consulted. Embedded functions can then read SingleConstant() and skip the evaluator. A test should check that a constant-only expression reflects every later StoreInteger or StoreValue. It should also check that Evaluate before Compile still throws "Evaluator not prepared", that Discard followed by Compile works, and that text expressions give the same values as the walk.